The ini publisher rewrites and replaces the whole file on every publish call, even when the value has not changed. Callers publish many times a second, so a steady reading causes constant file churn for no reason. An unchanged value should leave the file alone. If another program deletes or edits the file, or a write fails, the next publish must still put the file right.

Today `publish` looks up the cached `IniDocument` through `documentFor` and sets the value. It then calls `replaceWhole` with freshly formatted text every time. If that fails and the folder is missing, it makes the folder and tries once more. Nothing records what was last written, so an identical result still costs a full QSaveFile replace. I will keep, per path, the bytes last written and a stamp of the file that write left behind. The stamp comes from a single `lstat`: device, inode, size, and mtime and ctime in nanoseconds. When the new bytes equal the stored bytes and the stamp still matches, the write is already in place and costs one stat. Comparing bytes alone would miss a file that someone else deleted or rewrote. Reading the file back would break the class's promise never to do so.

If `lstat` fails, the stamp is the default with size -1. A deleted file then reads as a mismatch, unless nothing was ever written, in which case the stored bytes still differ. I update bytes and stamp only after a successful write, so a dropped write is retried next time. The header comment needs this rule too. Tests should check that repeated identical publishes keep the same inode, and that an external edit, a deletion, or a failed write leads to a fresh write.